Computing the image checksum is slow on big payloads. The word sum walks every byte of a payload of any size, two bytes at a time, and that cost grows with the archive. It also matters because copies are to be summed as they pass through a small buffer. I want the sum to run much faster on large inputs. The result must stay exactly the same for every length and starting offset.

Today `WordSum` first handles the byte that sits before an even file offset by shifting it into the high half of a word. It then adds little-endian 16-bit words one pair at a time into a 64-bit `sum`, and the trailing odd byte goes through the same careful path. That is correct, but on a large payload it costs one narrow add per two bytes. The sum matters more now that copied data is probably summed while it sits in the cache-sized buffer, so this loop sits on the copy's hot path.

My plan is to load eight bytes at a time with `memcpy`, which avoids alignment trouble. I mask each load into two 32-bit lanes, and each lane takes two 16-bit words per load, so at most 2 * 0xFFFF. After 2^14 loads a lane holds at most 2^15 * 0xFFFF, which still fits below 2^32. So I cap each run at that many loads and then fold both lanes into `sum`. Folding after every single load would work too, but it gives back much of the gain. The lane trick depends on words lying in memory as they load, so I add a static_assert on little-endian byte order. The leading odd byte is still handled first, and anything shorter than a whole load falls through to the existing pair loop and trailing-byte handling.

A test should compare against a plain pairwise reference:
- odd and even `at`
- lengths from 0 up through a few over a multiple of 8
- a buffer longer than one run of 2^14 loads, filled with 0xFF to push the lanes to their limit